When the host writes a bad value into an event-type setting or a countdown request, the countdown does not report it in a useful way. Event types are read again for every alarm, so a bad setting there would repeat in the error log once per alarm. An out-of-range time or colour gives no report at all. An empty or non-numeric value gives no report that names it with its section and key. What is wanted is one line per bad value naming the file, section, key and value. An event-type fault should be logged once, and a bad request value should be logged with each request. The values read must not change.

Today RequestReader::Read converts a key's text and, through Guarded, logs a failure with the reader's position and the file, section and key. A value such as "red" or an empty TickvaneAudio that converts without failing is never logged. An in-range check such as time 10 to 1999 or colour 0 to 0xFFFFFF does not exist. Because the host's Eventtyp.qev is read again for every alarm, any report raised there would come back at every alarm.

I will give RequestReader a Kind that separates settings from requests. I will also add a number reader that keeps the leading-digits conversion, so the field ends up as before (5000 for TickvaneTime=5000, 0 for "red"). After reading, it logs a Type mismatch when the text is not wholly numeric, or an Invalid call when the result falls outside low to high. An empty text whose default is also empty counts as the default and is not a fault, so DSTSeconds0= stays quiet. Guarded gets the value as well, so a first-meeting set keyed on where plus value can drop repeats. Settings should be deduplicated, and a request file should report every time. The callers in LoadCountdownData that read times, colours, audio and EventNumber need to switch to the number reader with their bounds.

The test should pin down the following. With alarms 5 and 6 both using event type 4, each of the four bad settings gives exactly one line, with the exact message text, across both alarms. The head of the queue still reads 1999 and colour 0. DSTSeconds0 is never mentioned. Two requests with EventNumber=abc from Temp\0.tickvane give two lines, one per request.